The world place names are inconsistent and hard to find. Natural Earth misspells some cities ("Shenyeng", "Akureyi", "Sevastapol"), and these show on the map as they are. Accents are restored only for a few regions and only from the gazetteer's main name, so "Evora", "Usti Nad Labem" and "Yaounde" stay bare. A place can also read differently at 10 m and at coarser levels. Users typing an own-language spelling such as "Wrocław", "Genève" or "Århus" often cannot reach the place. Places should show correct, accented spellings, read the same at every level, and be found by their other names.

Right now readAllPlaces does a few things in order. It applies a reviewed table entry, and when one matches it stops there. Otherwise it looks up the gazetteer city by name and takes its German name through germanNameOf, then falls back to the German name of the capital district. Last, it sets the accented spelling as localName, but only where the city's own name folds to Natural Earth's name under plainLatin, the country is in Latin-writing Europe or the Americas, and the own name has more non-ASCII letters. Nothing corrects misspellings, and no alternative names are stored for lookup. At coarser levels buildPlaces copies the nearest 10 m item but overwrites its name with the cities table's name unless that name holds '?'. That is why one place can read two ways.

The gap has several causes. A misspelled Natural Earth name never matches a gazetteer name exactly. The accent rule looks at only one candidate, the city's name. The lookup side has no field listing the other spellings. I plan to split the per-place work in two. cityOfPlace finds the city, falling back to nearSpelledCity. When matchingForm of the item name is oneLetterApart from the city's folded name, and the place is not in a German-speaking country, it replaces item->name with the showable spelling, preferring the most accented one, and records the fix in counts->corrections. nameFromRules then keeps the old German, district and accent chain. The accent step now considers every showable spelling through accentedSpelling instead of city->name alone.

Showable spellings need care. In writesLatinSpelling countries I take the city name plus its names in the official languages other than "de". I leave German out because the German catalog holds exonyms like "Brügge". I only take those names when the country has exactly one official language, since Canada's French catalog writes "Régina". Outside those countries, catalog names carry tone marks, so only the city name counts, and only when it has no transcription marks; I also check for ţ/Ţ explicitly. Cyrillic and Greek European countries keep their ASCII transcriptions, so a non-ASCII city name there yields nothing. When the CLDR exemplar city equals Natural Earth's name ("Riga"), I mark it germanAsIs. Then only the city's own name may replace it, not a catalog spelling like "Rīga". To record germanAsIs I need to track the best zone city by index rather than by pointer. In germanNameOf I also drop a German name that only strips accents from the shown name ("Quebec" for "Québec").

For lookup, every place gets an other-names text, which goes into item.economy through otherNamesText. It holds Natural Earth's names, the city's own spellings across all official languages but German, and the German name when it is the one shown. I drop the misspelt source name so a typo no longer finds the place. For reviewed places, misspelt means a renamed entry that is not stillAName. For the others, it means the corrected name is one letter from the original. namesOf now also converts nameascii from cp1252. Reviewed places still need their city found so that its spellings get included.

For levels, coarser places keep the 10 m item's names completely. I am dropping the '?' workaround because it becomes pointless once names are always inherited. The corrections print to stderr at level 10 so I can review them.

Tests should load the shipped data sets. They should check that typed queries with or without marks and in any case ("wroclaw", "IASI", "Quebec", "Sevastopol", "Polska") reach the right place or country. They should check that the mended sources show the corrected names and are no longer found by the misspelling. They should also check that each place reads the same at every detail level.